Exporting a DXF drawing does not cope with a disk that fills up partway through. The export can leave a truncated file behind, or replace an older drawing of the same name with a broken one, and the user may not be told that anything went wrong. The wanted outcome: when writing fails, no half-written DXF is left in the folder, any earlier file with that name stays exactly as it was, and the user gets a warning that names the file. The bitmap export should behave the same way on a full disk.

Today ExportCadDrawing asks for a path, builds the figure into a DxfCadAutomation, and calls cad.Save(path), which hands the target path straight to dxflib. dxflib writes only to a named file and reports no write error. That means the real destination is opened and overwritten in place. If the disk fills, the old drawing is already truncated, and Save may still return true, so no message appears. The locale test also goes through Save on a real path, which ties it to this path-based API.

I want to produce the DXF as bytes first and only then hand those bytes to the shared output writer. I rename the dxflib-facing method to WriteFile and add Bytes(). Bytes() has dxflib write into a private QTemporaryDir, reads the file back, and accepts the result only if the read shows no error and the content ends with "\nEOF\n", the way every complete DXF ends. That ending check is my only guard against dxflib's silent failures, since it gives me no status of its own. ExportCadDrawing then passes the bytes to WriteOutputFile, which should already handle replacing the target cleanly and reporting failures, so DXF gets the same behaviour as the other outputs. I still need to confirm that WriteOutputFile really replaces the file only after a full write and cleans up after itself. If Bytes() fails, I show CannotWriteMessage with a kDxfNotMade reason instead.

There is a catch with file size limits: the temporary write inside Bytes() can hit the limit too. At a small limit the failure can come from Bytes(), at a larger one from the final write. The test therefore loops over both 1024 and 4096. In each case it checks for exactly one message naming the path and that the older file's content is untouched. At the end it checks that the folder holds only the one file, with hidden files included, so no leftover temp file goes unnoticed. A non-ASCII file name exercises the path handling along the way.

The locale test switches to calling cad.Bytes() directly and inspects the returned bytes, so it no longer needs a file. The bitmap tests now pass a reason to CannotWriteMessage, and they gain their own full-disk case expecting EFBIG.